The XML parser reads a long document in fixed pieces. A single value or token that spans many pieces, such as an attribute of several megabytes, makes expat scan that token again from its start with every new piece, unless the expat release defers reparsing. Parse time grows roughly with the square of the token's length. Long values should be scanned about once, and they, and everything after them, must still come back whole.

Today the loop hands expat `min(PieceSize, length - done)` bytes per call, with `PieceSize` at 64 KiB. This keeps expat's buffer small. But a token left unfinished at the end of a piece is rescanned from its start on each later call, and only some expat releases hold that back with reparse deferral. So I'll decide the next piece size after each call. `XML_GetCurrentByteIndex` tells me where expat stands. If the distance from there to what I have fed is at least a whole piece, an unfinished token has outgrown a piece, and I feed the whole rest of the document in one call. Otherwise I keep using 64 KiB pieces. When the index is negative I can't tell, so I also send the rest at once. That only costs the small-buffer benefit, never correctness. I'm not forcing deferral on, because not every expat release has it.

The first piece still clamps to the remaining length, and the `last` flag is still set when `done + piece == length`. The test should build documents where the long value is short, ends right at a piece boundary, is exactly one piece long, runs over many pieces, or is two megabytes. It should check that the value and the element after it come back intact. It should also check that a long value left open is refused.